When a write error ends a batch partway, the user sees the error box and nothing else. The checked rows after the failing one are silently not made, and no end-of-run list names them. Stopping with STOP between two files is also unclear: nothing says which row's file was never begun, and the highlight can be left on no row. The attribute-failure warning names files only by path, not by row. Every batch outcome should say which rows were not made and why, and name rows the same way throughout. The user should not have to work out from the folder what is missing.

Today `runBatchCommand` handles a failed write in one step: it tells `outcome.problem`, sets `endedByError` and breaks. The loop that lists unreached rows runs only when `stopped` is set, which happens when the user stops from a refusal's box. So after a write error nothing is recorded in `BatchRefusals`. `showSummary` also returns early unless some refusals were hidden or `m_stoppedAtRow` is set, so the end box never appears. A STOP seen at the top of the loop just breaks, and says nothing about the next row. `m_notMade` is a vector of pre-joined strings, flattened into a details blob, with "Show Details lists them." appended to the summary. That ties the layout to one kind of dialog.

I want a write error to feed the same end list that refusals and stops feed. `BatchRefusals` gets an `endedByError(notice)` call. It records the row, 1-based, in `m_errorAtRow` and appends the failing row to `m_notMade`, named through `textNamingRow`. In the loop I advance `n` past the failing row before breaking, so it is not listed again as unreached. I widen the unreached loop's condition to `stopped || endedByError`. `notReached` then picks `notReachedAfterErrorText(m_errorAtRow)` over the plain stop text, so each later row says it died with row N's write error. `rowsNotMadeText` gains the error row for the headline.

Rather than keep joining strings, I am making `m_notMade` a vector of `Notice`s, built by a small `rowNotMade` helper with `textNamesRow` set. They go to a new `MessageDialog::tellRowsNotMade(summary, rows)`. That lets the terminal front end print one escaped line per row, and lets a GUI lay out details as it likes. It is also why the "Show Details" sentence leaves the summary text. The row subject ("Row 2 (path)") moves into core as `rowSubject`, and `textNamingRow` joins it there. This file, the attributes text and the CLI then all name rows identically, and the CLI drops its private copy.

The summary gate needs care. The error box has already named the failing row. If it was the only row not made, a second box listing just it would be noise. So the extra condition is `m_errorAtRow > 0 && m_notMade.size() > 1`. For STOP between files, a helper walks `runRows` from `n`. It skips rows whose index can no longer be found and rows that are unchecked. It tells the window `showStopped` with a not-begun `stoppedNotice` for the first checked row. When no checked row remains, it says nothing, since the batch had in fact finished. STOP also clears the highlight. I track `lastMade` and, only when STOP was requested, a row was made and `HighlightIndex` is negative, move the highlight back to that row and repaint.

Attribute failures now carry their row as `RowAttributeFailure`, so `attributesNotSetText` can name rows. The single-path argument of the warning reads `error.path`. The header comments for `runBatchCommand` and `BatchRefusals` need updating to describe the error list, the restored highlight and `tellRowsNotMade`. Any other `MessageDialog` implementation probably needs `tellRowsNotMade` too, or a sensible default, which still needs a look.

Tests should cover several cases. A write error on a middle row gives one error box, then an end list. That list starts with the failing row, named once, and continues with each later checked row carrying the after-error text, and no unchecked ones. A write error on the last checked row yields no end list. STOP between files reports the next checked row as not begun, reports nothing when only unchecked rows remain, and leaves the highlight on the last written row. Multiple attribute failures list each failure as "Row N (path): text".